The setup-complete window cuts the middle out of a long package directory and shows the full path only in a tool tip. That leaves authors unable to read or copy where their package went. The whole directory should show wrapped in the window, and it should be selectable and copyable.

Right now lblSetupDir is a word-wrapping plain-text QLabel. DisplaySetupInfo elides the path in the middle to the label's contents width and puts the full path in a tool tip. The user can't select or copy the path, and the elided middle is exactly the part they need. Simply dropping the elision won't work, because a QLabel only wraps at blanks, and a path like "/home/author/…/package/" has none. So I'll swap the label for a SelectableText widget that wraps anywhere, can be selected, and reports WholeTextHeight.

A long path will then need more height. MakeRoomForTheDirectory grows the text area to the whole text height, capped at twelve line spacings, after which the text scrolls. It moves chkTestSetup, the two lines and cmdDone down by the same amount and resizes the window. The existing test that checks for elision has to go. Its replacement should cover three paths: one with blanks, one without, and a very long one. For each it should check that the text is whole and not cut off, sits above the checkbox, keeps Done inside the window, and that Ctrl+A then Ctrl+C puts the text on the clipboard.